Closing or destroying a table view that has the cut-cell tooltip helper attached can misbehave. While the view is being torn down, the helper's event filter still receives viewport events and asks the half-destroyed view for its viewport. Teardown should be clean, with tooltips working as before.

Today CutCellTips installs itself as an event filter on the view's viewport. On every event it checks `watched != view_.viewport()` before it even looks at the event type. The helper is a child of the view, so it outlives parts of the view's destruction. During `~QTableView` and the base destructors the viewport still delivers events such as child removal and hide to its filters. At that point, calling `viewport()` on a view whose derived parts are already gone is not valid. That call is the problem.

My fix is to record the viewport pointer once, in the constructor, and compare against that stored pointer. I also reorder the test so the cheap event-type check comes first, and only a ToolTip event ever gets compared. Another route would be to remove the filter in a destructor. But the helper is destroyed as a child of the view, and by then the viewport may already be going. The stored pointer needs no teardown. A test should destroy a view with the helper attached, probably under a sanitizer, and confirm that cut-cell tooltips still appear.